When a Military erase is cancelled part-way through a file, the file stays on disk under a long random name, but the list still shows the old name. The row then points at nothing, and running again cannot finish that file. A row whose name leads nowhere also counts quietly as erased, which inflates the "erased N of M" summary and hides it from the selection.

What I want:
- After a stop, the row should name the leftover so the next run finishes it.
- Rows that lead nowhere should be reported as not found, under their own heading, and stay selected.
- The Type cell should offer only File or Folder.

Today the cancel test in RunInWindow expects the list to still read first and second after the stop. RunErase builds each run row from NativePath(entry.Path) and a file-or-folder flag taken from the Type text. Once the run ends, ShowOutcome selects outcome.failures and nothing else, so nothing updates a row when the file behind it moves. But Military renames a file before it is done with it. When a stop lands in that window, the data sits under a name the list has never seen. The old path no longer exists, so the next run quietly skips the row, and the leftover is never overwritten.

The cause is that a row is treated as a name rather than as a file. I want the run to report, per row, where the file was left (leftAs). The window then renames that row to the leftover as soon as the run ends, before the outcome dialog is shown, so the reason line already names the new path.

I considered two alternatives the code could suggest:
- Have the run rename the file back on stop. That puts the original name back on a half-wiped file.
- Add a fresh row for the leftover. That doubles the list and leaves a dead row behind.

Renaming the existing row keeps one row per file and keeps the selection meaningful.

The same view explains the second problem. A name that leads nowhere is not an erased file, so it must not count toward the erased total. It gets its own "not found" section after a blank line, separate from "not erased", and its row joins the selection. In RowsThatStayAreListedWithTheirReasonsAndSelected, that changes several expectations:
- The summary goes from 3 of 6 to 2 of 6.
- The details grow from five lines to eight.
- The selection gains row 4.
- Delete Unselected keeps typed-but-missing.

The Type cell also becomes a fixed choice instead of free text. A typed value like "file" used to silently make a folder row. So the test helper that checks for an open editor has to look for a QComboBox instead of a QLineEdit.

For the cancel test, I want to pin down the following:
- The row's path differs from first and its file name is 128 characters long.
- The leftover exists on disk.
- The reason line for it contains the leftover.
- Paths() reads leftover then second.
- A second trigger makes two calls, and the first call's path equals QFile::encodeName(leftover). That comparison is in bytes, matching how the run now hands paths over.
- After that second run, both the leftover and second are gone.

Before the second trigger I clear the recorded calls and dialog results so counts and indices refer only to it.

One edge case to keep in mind is whether the leftover name round-trips through the list as bytes. Random names are probably plain ASCII, so encodeName should match. The list now keys paths by raw bytes, which covers names that are not valid UTF-8.

Other tests will need matching updates. Probably EraseRun's vanished-file test now expects "not found" and a "changed since it was listed" reason for a file recreated under the same name, rather than erasing it. Its Type-cell test should also drive the combo box.